When the gloom ends, vehicles from index 5 upward are restored to play by identical blocks of code in two places: the level's vehicle restore and the race level's dynamic-object restore. The two copies can drift apart. The restore steps should live with the vehicle, so both levels bring vehicles back the same way.

CPLevel::RestoreVehicles and CPRaceLevel::RestoreDynamicObjects both loop from index 5. For each vehicle they set m_collision, make it visible, zero the physics body's velocity and angular momentum when a car and body exist, and reset z to 3.0 while keeping x and y. Then they call UpdateTransforms and wake the object through their own physics owner. The only real difference is that waking step: one calls LevelPhysics::ActivateObject with a reference, the other calls CPPhysics::ActivateObject with a pointer.

So I am moving the shared steps into a CPVehicleObject member and leaving activation with each caller. I am not passing in a physics interface, because the two owners are different types. Both callers will index m_vehicles[i] directly instead of binding a local reference. The null checks on car and body have to stay, since a vehicle may have neither. A test should check that a restored vehicle is colliding and visible, has zero velocity and angular momentum, sits at z 3 with x and y unchanged, and still restores cleanly when it has no car or body.